The trim pane has no way to turn on lossless JPEG trimming, even though the command line is getting that choice. Users of the window should be able to ask for JPEG results that are cut without being coded again. That choice should be remembered between runs like the other trim options, so it does not have to be set again at every start.

Today the trim pane stores each option at once through saveTrimOptions. It keeps the flags AutoColor, Shading and ScannerEdges, plus edges, margin, tolerance and dust. On the next open, loadTrimOptions reads them back into a TrimOptions, and showTrimOptions fills in the widgets. TrimOptions gets a losslessJpeg field, and the CLI gets --lossless-jpeg. The GUI, though, has nothing that sets the field, and the store has no key for it. So I add a settings key, read and write it the same way as the other boolean flags, and add a checkbox under a "JPEG:" row. The tooltip warns that the left and top edges move out to the block grid, so up to 15 pixels of margin may stay.

The checkbox has to join the toggled-signal loop so that a change is saved at once. It also has to join the QSignalBlocker list in showTrimOptions, or filling in the widgets would fire a save. The test should check two things. After the box is ticked, the store holds "True" under KeyLosslessJpeg at once. And after open(), trimOptions() reports losslessJpeg as set, alongside the flags the test already checks, with no messages shown.